The doc comment on `PhraseModel::analyse` is hard to read. The rules for word members, lone characters and surnames run together in one paragraph, and the point about own readings is made twice. Rewrite the comment so each rule stands apart, without changing behaviour.

The comment above `analyse` currently packs several rules into one run-on paragraph, with awkward line breaks. It covers the traditional-to-simplified mapping, characters inside a word of the best segmentation, characters standing alone with their three-way fallback, and the `nameField` surname rule. It also says twice that suggestions stay among the character's own readings. A reader has to untangle which rule applies when, and the fallback order for lone characters is easy to misread. The signature stays as it is. This is documentation only.

I'll state the own-readings guarantee once, up front, then give each case its own bullet. The lone-character case keeps its order: dominant reading sure when overwhelming, else the reading of its own one-character entry not sure, else none. The surname case keeps "first character, or first two for a double surname". The script note goes last, and I'll mention mixed text, since one word list serving both scripts implies it. I should check the wording against the implementation, but no tests need to change.